Resource descriptions cannot declare input evaluator banks today, because no registered generator produces one for the "inputEvaluator" bank type. The engine core should provide that bank type itself, so control bindings can be loaded from resource files like any other bank.

The resource manager builds banks by asking each registered ResourceBankGenerator to turn a type string into a BasicResourceBank, and it skips types that no generator claims. InputEvaluator is a bank, and the Trigger tests treat it as one: triggers register themselves in its resources map, and it holds key and joystick translators. Even so, nothing in the core maps a type name to it, so a description that names an input evaluator gets no bank. The simplest fix is a core generator class whose generateBank returns a new InputEvaluator for "inputEvaluator" and nullptr for anything else. Returning nullptr lets other generators claim their own types.

I declare a global instance of the generator in the header and define it next to unregisterResourceBankGenerator. The resources source then has to include controls.h. I still need to check where, and whether, this instance gets registered. Tests should confirm that the generator yields an InputEvaluator for "inputEvaluator" and nullptr for any other type.